On the 全解答履歴, 問題別正解率 and ポイント tabs of the main window, each row has a show button that should make the set hold that question and switch to the question tab with it displayed. Nothing guards this: if one of these buttons stops switching tabs, shows the wrong question or raises an error dialog, no test notices. As start-up now checks the study tables more strictly, these paths are easy to break without anyone seeing it. Each of the three buttons should reliably bring its own question to the front with no error.

The main window tests cover start-up, the menu strip, the usage tab and unusable databases. None of them presses the show buttons on the history, per-question rate or point tabs. Those buttons are Button28 on tab 3, Button17 on tab 4 and btnPointSelectDisp on tab 7. Each should move the page control to tab 1 and load the chosen question into dbeID. I want one data-driven test that takes the tab index and the button name, rather than three near-identical tests. Most existing tests in this class have their bodies inline. This one is long enough that I declare the pair in the class and define them after it.

The history tabs need something to select, so before the window opens I write one row into "qorvex:qvrecord" for question 102. I open a StudyDatabase on the fixture's path inside its own scope, so the connection is closed before MainWindow opens the same file. That avoids any locking between the two. The insert names only columns the history table has, so it should pass the stricter table check that start-up now does. On the point tab I expect question 101, probably because the fixture's points belong to that question; I still need to confirm this in the fixture. The history row uses 102, not 101, so the test also proves the button loads the selected row and not just whatever question was current.

The test sets the tab, clicks the button through child<QPushButton> with the name from the data row, and then checks three things. The page control is on index 1, dbeID shows the expected ID, and the fixture's error dialogs stayed empty. This needs StudyDatabase.h and QPushButton included in the test file. If a button turns out not to behave this way, the fix belongs in MainWindow's handlers, not in the test.